Text in a window can only be drawn in the single built-in window font. That fixed face has one size and no anti-aliasing, and it cannot reliably show accented letters or symbols such as "café €". Programs need headings, labels and captions at any size they choose, in a sans, serif or monospace family or any named font, bold or regular, and anti-aliased. They also need to know how much room a string will take, so they can lay it out before the window is open. When a font is missing, the program should still draw something close rather than fail.

Today the window's only text calls are DrawString and RenderText. Both draw in the core font the runtime loads as WindowFont and takes from TextFont(). That font has one fixed pixel size and no smoothing, and it gives poor coverage beyond Latin-1. I want one line of UTF-8 text at a size given in centimetres, like every other coordinate on the window. The size is the full line height, so all of a line's ink fits inside it and callers can stack lines predictably. A Typeface value carries the size, a fontconfig family or pattern, and a bold flag, and its defaults let the plain call work. I will add WriteText with an alignment (left, centre or right end of the line, with the point at the top) and an optional background band. The band defaults to a NoBand sentinel, because DefaultColor already means something else in RenderText.

Widening the existing calls would tie the new behaviour to the core font and its metrics. So the rendering goes through Xft in a separate text module, and the runtime owns a TextCache of opened faces. The cache must be freed before the colours and display go away, so the Runtime destructor calls ReleaseText first and fontconfig is released after XCloseDisplay. A freed backing pixmap must be forgotten as a draw target. When fontconfig finds no font, the core WindowFont stands in, so text still appears. MeasureText returns the ink-to-ink width (spaces at either end still count) and one line height. It takes no open window, so it cannot depend on the window's state.

There are edge cases to document. A size of 0 or less, or NaN, draws nothing. An unknown family gets the nearest match. Invalid UTF-8 becomes U+FFFD. The const char* overloads match the ones RenderText has. A test should open a window and write a banded line and a bold serif line containing "é" and "€". Then it should check that drawing finishes cleanly.